With a manual clock, cancelling the alarm that comes first leaves the alarm thread asleep toward that alarm's deadline. The clock still reports that deadline as waited for, even though no alarm is pending for it. So a test that cancels its alarm still sees a next deadline. Leaving manual time right after such a cancel aborts with "leaving manual time while 'clock alarms' waits for a deadline", although nothing is pending. Cancelling an alarm should leave no trace of its deadline, and leaving manual time after a cancel should work.

Today, serveAlarms sleeps in waitUntil on fAlarmThreadWake until the deadline of the first entry in fAlarms, under the name "clock alarms". On a manual clock, that sleep is a registered wait with a real deadline. cancelAlarm erases the alarm from fAlarms and fAlarmDeadlines and returns without telling the alarm thread. If the cancelled alarm was the first one, the thread keeps the stale deadline until something else wakes it. Meanwhile the manual clock counts that deadline as waited for. leaveManual walks fWaits and fails on any wait whose fDeadline is not kNever, so it trips on this stale sleep.

In cancelAlarm, before erasing, I check whether the id is the key of fAlarms.begin(). The map is non-empty there because the id was found in fAlarmDeadlines. If it was first, I call wakeAlarmThread after dropping fLock, so the thread re-reads fAlarms and sleeps until the next alarm, or waits without a deadline if none is left. Waking only when the first alarm is cancelled avoids needless wakeups, since a later alarm does not set the sleep deadline.

Waking alone still leaves a window: the thread may not have rescheduled yet when leaveManual runs. So leaveManual has to skip the alarm thread's own wait. The pending alarms themselves are checked further down in that function, and that is the check that matters. To tell the wait apart, I compare the name by address against one shared constant, which serveAlarms must then pass as well. Two copies of the same literal need not share an address.

Tests should pin down two cases. After cancelling the only alarm, nextDeadline eventually returns kNever. Cancelling an alarm and leaving manual time straight away must not abort.